Saving settings goes wrong in ways users cannot act on. When a write fails, the message only says the settings file "could not be written", with no reason. A write stopped partway may leave stray copies beside the file, and nothing shows that a failed step leaves the old settings as they were. Settings should be saved the way documents already are: the whole file replaced at once, the old file kept byte for byte on any failure, and the error naming the file and the reason. The file format must stay readable by earlier versions, and the reverse must hold too. Changes made by another copy of the program should show up on the next read.

Today the registry wraps a QSettings object on registry.ini. Every write calls flush, which makes the folder, calls sync, and throws a fixed sentence if the status is not NoError. QSettings gives no reason, so the message cannot name one. It also does its own file handling, so the project's file-replacement writer, with its failure checks and tests, is not used for settings. Damage detection works around QSettings too. HasUnclosedQuote scans lines by hand because an unclosed quote swallows the rest of the file without a parse error. Then a symlink is made under a fresh name in a QTemporaryDir, because QSettings keeps what it once read of a path and reports FormatError only on a fresh parse.

I want to drop QSettings from the registry and keep the values myself, in a SettingsValues map keyed by the slash-separated path. Reading goes through ReadRegularFile with a 1 MiB cap, kMaxSettingsSize, which is far more than the recent files, printers and folders take. ParseSettingsText parses the text, and writing goes through SettingsText and ReplaceWholeFile. That writer's reason string then goes into the message: "The settings file %1 could not be written: %2." I strip trailing full stops from the reason so it does not end with two. I considered keeping QSettings and only adding a reason. But sync has no channel for one, and its caching is the reason the probe trick exists at all, so that route leaves both problems in place.

Without QSettings I need my own check for changes made by another process. StampOf takes device, inode, size and the modification and change times from stat, or errno if stat fails. refresh rereads only when the stamp differs or the last read failed. If a read fails I keep the last good values and record readError_, and save refuses to write while that is set, because writing over a file that does not read would lose it. A missing file or missing folder (ENOENT or ENOTDIR from lstat) counts as empty settings, and the write will create it or say why it cannot. Each mutation copies values_, edits the copy, and commits it to values_ only after ReplaceWholeFile succeeds, so a failed write leaves memory matching the disk. DeleteKey removes the key itself and everything under its prefix using lowerBound on the sorted map. GetKeyNames and GetValueNames walk the same prefix range. CloseKey no longer flushes, since every write is already saved.

IsDamaged becomes simpler. An irregular file or one over the cap counts as damaged. A file that cannot be read is not damaged, because the writes will report why. Otherwise the file is damaged exactly when ParseSettingsText returns a reason. The constructor still sets a damaged file aside, then calls refresh. save also refuses text larger than the cap, so we never write a file we would later refuse to read.

Leftovers need cleaning up. Probably an interrupted QSettings save left files named registry.ini plus six alphanumerics, and our own writer leaves part files. RemoveLeftoverCopies removes both kinds if they are older than the given time, skips symlinks, and returns what it could not remove. The caller at startup still needs a look.

Tests should pin several things. A file written through QSettings with awkward values must parse to the same map, and our output must read back identically through QSettings. Those values include quotes, commas, semicolons, an equals sign, leading blanks, backslashes, control characters, a leading @, accents and octal-looking text. A second Registry's writes must be seen by the first. Every failing writer step, at each call count, for both a small file and one over 16 KiB, must leave the old bytes, leave only registry.ini in the folder, and report "No space left on device". The existing unwritable-folder test now expects the reason "Not a directory".